When a sound file cannot be opened or decoded, the error text carries the file path exactly as it came in. A path with control characters, escape sequences, newlines or bytes that are not valid text can garble the terminal or log, or split one message across lines so that it looks like several messages. The same raw copying happens elsewhere wherever names, paths or program arguments go into diagnostics. Every error and log message that quotes a path or name should show it in a readable, single-line form while keeping the rest of the message as it is.

In the sound decoder, openForReading, decodeFile and decodeSoundFile build their error strings by joining the raw path with fixed text. This covers a failed open, a libsndfile failure, an unsupported channel count, no frames, big-endian (RIFX) data, a subtype other than 8- or 16-bit linear PCM, a readFrames failure and a caught exception. The path comes from the caller and may hold any bytes. Those strings end up on stderr or in logs, so a crafted or merely odd file name reaches the output unchanged. That is the problem.

I'll pass the path through a shared printableText helper from platform/PrintableText.h before joining it. I don't want to escape it at every point where the text is printed, because these DecodeResult errors travel onward and the code that finally prints them probably can't tell which part of the string is the path. Cleaning the whole message afterwards is also wrong, because libsndfile's sf_strerror text, the errno-based why and e.what() are our own or library text and should read as they are. So only the path is wrapped. Behaviour otherwise stays the same: every early return, the check order, and the reset of result.sound to an empty PcmSound on a read failure. readFrames' own message keeps its prefix, which now carries the cleaned path.

The same pattern has to be applied across the project: script reports, the pasteboard lock and read messages, the X display name, argv[0] in usage text, the shader cache folder, regex child patterns and the main bundle path. Tests should give decodeSoundFile a missing path that contains a newline, an ESC byte and invalid UTF-8. The error should be a single line with no raw control bytes and should still end with the expected reason. An ordinary path should appear unchanged.